The command-line code all goes through one catch-all header, so each command file pulls in far more than it uses. The output option is also declared by hand and worded differently in each command. Command files should depend only on what they use, and commands that save output should declare the option the same way.

The list command now includes cli/Commands.h, which carries everything: command definitions, failure reporting, program-file reading and the shared options. DefineList spells out its own -o,--output option with add_option and type_name("OUT"), the same as DefineRead. RunList reads its input through ReadProgram. The split gives each concern its own header: Command, Fail, ProgramFile and SharedOptions. So this file includes exactly those four. It calls the renamed ReadProgramFile and uses AddOutputOption for the output flag. That helper has to return the option so the read command can still chain its check(). The rest of RunList stays as it is, including the comment that a malformed file still lists its words.

A rename of the reader alone would leave the duplicated option text in place, and keeping the catch-all header would keep every file rebuilding on any change. So the split is worth it. Every user of the old header needs a look, and tools like the simulator that defined their own exit codes should share core/ExitStatus.h. The tests should confirm that list and read still parse -o, that -- still lets a file name start with a dash, and that help lines stay within 79 columns.